When a program takes its session lock and then dies before it creates the session folder, the lock file is left behind for good. The abandoned-session scan never looks at it, so these stale locks pile up in the root. They should be freed during the scan.

Today findAbandonedSessions lists only the session directories under the root and checks each one's lock. A `.lock` file whose folder never came to exist is never visited, so nothing ever clears it. I'll add a pass before the directory scan. It takes each file matching the session prefix plus `.lock`, strips the suffix to get the folder path, and if lstat says that path doesn't exist (ENOENT), tries the lock with a zero timeout through lockFor. If tryLock succeeds, the owner is dead. QLockFile probably removes a stale lock file when it takes it, and unlock probably deletes the file, but both need a check. A lock held by a live program makes tryLock fail and stays untouched. I use ENOENT, not just any lstat failure, so a path that can't be read is left alone.

The test extends missingCopy. It makes a dead session, deletes its folder recursively, confirms the `.lock` is still there, runs the scan, and confirms the lock is gone. Two forked children in a row could inherit the same random state and pick the same session name. So the helper needs to advance the global QRandomGenerator before each fork.